The resampling test suite has grown past its focus. Besides checking the resampling factor against the order's limits, it also tests the status-text keys and their formatting, and it builds a whole document with a placed, mirrored image to check the result end to end. The wish is to cut the suite back to the factor-versus-limits checks, in step with similar trimming in the other test suites. That keeps it small, quick and free of document setup. The behaviour of the resampling check itself must not change.

Today the file holds three kinds of tests. The first checks the factor against the limits. The second is ResamplingText.KeysAndFormattedTexts. It checks that ResamplingTextKey maps 0, -1, -2, -3 and an out-of-range 5 to the 0x71900kOrdo… keys. It also checks that FormatResamplingText fills in "%d" only for the too-small and too-big results, leaves the other texts as they stand, and returns a string that is not translatable. The third is PlacedResampling. It registers the document model and makes a new document. It writes a 100×100 TIFF at 72 dpi, places it in a 100×100 frame and gives it a 0.5/−0.5 scale matrix. It then expects kODResamplingTooBig with factor 120 at 2400, OK at 300, and OK with the factor left untouched for an invalid UID.

I am deleting the last two outright rather than rewriting them. The aim is a suite that tests only the factor arithmetic. The placed-image test pulls in the document model, a temp directory and file writing, which is a heavier, integration-style setup than the rest of the file. The text test pins string keys and formatting rules, which sit outside the factor-versus-limits logic. Moving them to another suite would be another option, but the other suites are being trimmed in the same pass, so I would rather not shift them somewhere else. Whether this coverage should live elsewhere is a separate question.

After the deletion, TheFactorAgainstTheLimits stays as it is and the namespace closes right after it. I need to check which includes and helpers only the removed tests used, probably TempDir, the dockit helpers, RegisterDocumentModel and DocumentUtils, and perhaps PMString and ErrorUtils. Anything left unused should go so the file builds cleanly without warnings. OrderAt is used by the deleted placed test, and I have to confirm that the remaining tests still call it before deciding whether it stays.

No new test is needed. What has to hold is that the file still compiles and the remaining factor tests pass unchanged. The production code for ResamplingTextKey, FormatResamplingText and CheckResampling stays untouched.